When the opponent leaves and a rematch is no longer possible, the result dialog's rematch button shows its selected artwork. That looks lit, as if the button were ready to press. The button should stay in place but look plainly unavailable, a dimmed version of its normal image, so players aren't misled.

Right now the rematch button is built with btn_rematch_selected.png as both its selected and its disabled image. When lostConnect disables it, the menu item swaps in the disabled image. The player then sees the lit, pressed-looking art on a button that does nothing. The wrong image comes from that construction, so the fix belongs there, not in lostConnect. I'll pass an empty disabled image to button. Then I'll set a separate sprite from btn_rematch.png, tinted grey and made partly transparent, as the disabled image. I'll keep the colour and opacity as public constants on the class so tests can refer to them. If the sprite fails to load, I skip it and leave the default.

Tests should cover both states. While a rematch is on offer, the normal image is visible and the selected image is hidden. Once it is withdrawn, either at creation or after lostConnect, a disabled sprite must exist and be visible. It must use the normal texture, never the selected one, carry the dim colour, and have opacity below 255. Tapping the button must still do nothing.